When a command's reply happens to match the end of the command, the console-command reader drops it as an echo. For example, "30" in answer to "id 30" is lost. It then fails or returns whatever line comes next. Such a reply should be returned when nothing follows it, while real echoes are still skipped.

Today is_echo_of returns true in two cases. The first is a line that begins with the whole command. The second is a line that is a suffix of the command, which covers the typed-character echo split across the input flush. tag_command skips every such line, up to MAX_ECHO_LINES. So "30" after "id 30" is treated as an echo, and if the console sends nothing more, the read fails. The header comment claims no reply is a piece of its command, but the set command's contract leaves this open. I can't simply stop matching suffixes, because partial echoes like "_id" are real. So the function should report which kind of match it found: none, whole, or tail.

In tag_command I remember the last line that matched only as a tail. If the next read fails, and serial_last_error() shows a timeout with no tag fault, that remembered line becomes the reply, and I update tag_state.last_line to it. Any other error is still returned as before. A second tail replaces the saved line; a whole echo clears it. tag_read_log only needs to treat any match other than none as an echo. Tests should cover "30\r\n" alone giving "30\r", "30\r\nOK\r\n" giving "OK\r", and the existing "?_id" cases.